Several source and test files have drifted from the project's formatter style. Nested ternaries are crammed onto two lines, and argument lists and initializer tables run past the column limit or wrap unevenly. Bring the code back to the formatter's output with no change in behaviour, so reviews only show real changes.

In RichButton::getRichButonWithType, the icon name is chosen by a chained ternary over kAudio, kPicture and kVideo, falling back to "button_link". It is packed onto two lines, so the branch order is hard to scan. The same kind of drift shows up elsewhere. In the other files, switch cases are not indented under the switch, enums are packed several to a line, and long calls overrun the line limit. Probably the formatter configuration changed or was never applied to these files. I'd rather run the formatter across the tree than hand-tune each spot, because hand edits would drift again on the next run.

For the ternary, each condition goes on its own line with the `?` and the results aligned, and the "button_link" fallback sits last. The mapping itself must not change: audio, picture, video, otherwise link. Since this is whitespace only, no new test is needed. The existing image-helper tests, which cover names such as button_link.png, should still pass unchanged. The only edits to them are the reflowed case tables.